The intensity and epicentre legend on the station map is always drawn in the top-right corner of the plot area. When stations cluster there, the legend hides them, and it can even cover the epicentre star. Instead, the legend should go in whichever corner hides the fewest stations, should never sit over the epicentre, and should stay top-right when corners tie. That keeps the map readable whatever the event's geometry.

Right now DrawLegend takes only the canvas and the layout. It measures the widest legend text, then builds a box inset by kLegendPadding from the plot area's top-right corner. It never looks at where the stations or the epicentre fall, so any points under that box are simply painted over with a white fill. The fix is to pass the stations and the optional epicentre down from DrawStationMap and score each of the four corner boxes. The score counts mappable stations whose marker, widened by kStationRadius, overlaps the box. An epicentre under the box adds a large weight (1000), so any corner clear of the star beats one that covers it. I considered searching freely for an empty spot, but fixed corners are predictable and cheap. I start with top-right and switch only on a strictly smaller count, which keeps top-right as the tiebreak and the current placement on evenly spread maps. Unmappable stations and a missing epicentre must be skipped, just as they are when drawing.

The test builds layouts around an epicentre at 35,139 with four or seven stations. It checks, through the recorded position of kEpicentreLegendText, which half of the plot area the legend lands in. An even spread should give top-right. A top-right cluster should give top-left. Clusters in both top corners and in the bottom-right should leave bottom-left.